When the window opens, the cursor sits in the minutes box, but typing a number mixes it with the saved value instead of replacing it. Starting a new duration should take just typing. Also, when time runs out, the app should get the user's attention and show a desktop notice.

Load() focuses widgets_.MinutesEntry, but focus alone does not select the text in the combo's line edit. Keystrokes are therefore inserted into the saved minutes rather than replacing them. I select all the text in MinutesEntry->lineEdit() right after setting focus. Clearing the box instead would lose the saved value for someone who just wants to start again, so selecting keeps it and lets the first digit overwrite it. This needs the QLineEdit include, and the Load() comment in the header should mention the selection. A test should write a settings file, call Load(), wait for the window to become active, type "10" into the focused widget and expect the minutes entry to read exactly "10".

For time-up, I implement AnnounceTimeUp and WithdrawTimeUp, which are probably declared in the window-requests interface. AnnounceTimeUp calls QApplication::alert(this) and shows "Time is up" with the countdown through a DesktopNotification member. WithdrawTimeUp withdraws that notice. The member's comment says it is withdrawn when the window goes.